The bend's shown R/Dэкв is rounded to three decimals by separate roundedTo(ratio, 3) calls in the form, the test, the benchmark and the fuzzer. Each caller restates the rule and includes the table-lookup header. The rule should be defined once, next to the bend calculation.

Today every place that shows the radius ratio takes bendRadiusRatio's unrounded value and applies roundedTo(…, 3) itself. That happens in the form's BitBtn4Click filling StrOtvCb, in the rectangular bend test, in the benchmark and in the fuzz helper. The precision rule is part of how the bend is presented, yet it lives at the call sites. That is the only reason the form, the test and the fuzzer include lookup/table_lookup.h. If one copy ever drifts, the displayed ratio would disagree between the UI and the tests.

I'm adding a bend-level function, shownRadiusRatio, that wraps roundedTo with 3 places. Its header comment will say that bendCoefficient still takes the unrounded ratio. Then I can drop the table_lookup include from the callers. The test keeps passing the raw ratio to bendCoefficient while checking the shown text. That pins down two things: the displayed value matches the expected row, and the row choice still uses the unrounded ratio.